Live data over SSM1 is slower than the line allows and sometimes sends commands twice. At 1953 baud a 4-byte command takes longer than a frame, so the answer comes only after the frame in progress. The worker should send each command as the previous answer ends, giving three frames per sample, and send it again only when its answer is overdue. A request added while the worker is idle should go out at once. A request added while the link is starting up must neither be sent early nor shorten the silence.

The worker's timing is the part I need to get right. One frame before the answer arrives, the ECU is still streaming the old address, and the command takes 4/3 of a frame to leave. If the command goes out at the end of a frame, it is complete partway through the next frame. The ECU finishes that frame and then answers. The best a poll of several parameters can do is therefore one sample every three frames. The existing write test already shows the present behaviour: with a lag of two frames, the write is re-sent as a verify. So a lag of two frames is probably treated as a lost command today, and polls pay for needless re-sends.

The rule I want is that a command counts as lost only when its answer is overdue, meaning two frames after the frame that should have carried it. Counted from the command's start, the next frame end falls while the command is still leaving. The frame after that still carries the old address, the one after it is the one that should answer, and two more frames are grace. The re-send then lands five frames after the first send. A lag of two frames hits exactly that limit, and a lag of three frames passes it. An answer two frames late is taken with no re-send, and a command the ECU never heard is recovered at the same five-frame mark. The write test has to move to a lag of six frames so that it still exercises the lost-write-becomes-verify path rather than the grace window.

The other half is waking the worker. When nothing is queued, the worker waits for the next frame. A request that arrives during that wait should not sit until the frame ends. I want the protocol to nudge the worker only when a request becomes the head of the queue. A request behind it needs no nudge, because the worker comes back for it when the head's answer arrives. I prefer this to nudging on every append because it keeps the wake-ups meaningful, and the threaded test can count them: two reads queued back to back produce exactly one nudge.

There is an edge case during start-up. While the link is down, the start-up probe heads the queue, so a queued read does not nudge. A nudge from elsewhere must also not send the read or end the second of silence early. The remaining wait, once resumed, is rounded up to a whole millisecond. The gap between the two stops must therefore stay between 2000 ms and 2001 ms plus four byte times.

The rig needs a matching nudge in its Queue method. It also needs a way to queue at a chosen moment of a wait, and command write times so the tests can measure gaps.

The tests should pin down four things. First, the three-frame spacing over a two-parameter poll, with exactly one command per sample. Second, the re-send table over several lags, including the lost command. Third, a request queued between frames going out at its queue time, with the second request waiting for the first request's answer rather than for its own nudge. Fourth, the start-up case. A paced simulator run that queues each read from the previous reply would also show that every value comes back in turn at the ECU's real pace.